The ingredient catalog in the GUI reads the ingredient database through its own local parsing code instead of through the engine library that computes cases. As a result, the catalog, the ingredient editor and the engine can disagree about what a database line or an own-ingredient line means. A case built from an own ingredient should compute the same after a restart or an upgrade. The catalog should read every line the way the engine does, report the engine's own message for lines it refuses, and keep showing kJ/mol, g/cm3 and g/mol as before.

Today the catalog file includes a local ingredient database header. ReadCatalogEntry and ReadOwnCatalogEntry call ReadIngredientLine and ReadOwnIngredientLine, which return an optional Ingredient and pass the error back through a string out-parameter. EntryOf copies the fields into a CatalogEntry. It calls IsEstimate(), and it turns the class and status enums into text with ClassName and StatusName. Own ingredients are numbered from kOwnNumberBase, and LabelFor bounds the id by kOwnNumberBase + kMostOwnIngredients. All of this is a second reading of the same lines the engine reads when it computes a case. Any drift between the two parsers means the catalog can show or accept something the engine then treats differently.

The fix is to read through the engine's public interface, tharsel/Data.h. The other files moving at the same time already do this. The fields checker uses tharsel::ReadFormula. The window gets its class list from tharsel::IngredientClasses and its product elements from tharsel::ElementsWithProducts. The tests read own files through tharsel::ReadOwnIngredients. So here I call tharsel::ReadIngredientLine and tharsel::ReadOwnIngredientLine. They return a tharsel::Result<IngredientInfo>, so EntryOf takes the result directly and drops the separate problem string. On failure it takes failure().message. Class and status arrive as strings, and estimate arrives as a flag, so the enum-to-name helpers are no longer needed here. The formula terms become tharsel::ElementCount, and FormulaText changes its parameter type to match. The own-number base and limit come from tharsel::kOwnIngredientBase and tharsel::kMostOwnIngredients. That covers the load loop, the bound check in LabelFor, the tip text and the own-ingredient index.

One option is to keep the local parser and just test it against the engine. That leaves two implementations to keep in step. Going through the engine removes the duplication, and it lets the local database code retire once nothing else uses it. That still needs a check across the project.

The main hazard is units. Going by the test helper's comment, the engine's IngredientInfo is in SI: J/mol and kg/m3. The formula reader's molar mass is multiplied by 1000 in the fields checker, which implies kg/mol. The forms and table expect kJ/mol, g/cm3 and g/mol, as the database writes them. So I divide heat of formation and its uncertainty by 1000, divide density and its uncertainty by 1000, and multiply molar mass by 1000. A comment at that spot will say why, because a missed factor would quietly show numbers a thousand times off.

Edge cases: a failed read must still give an unreadable entry carrying the engine's message. The fields checker now guards against an empty message before capitalising, but EntryOf only copies it. Withdrawn entries must still carry the withdrawn flag so the label warns. The tip's "1001" text must stay consistent with kOwnIngredientBase. I am assuming the engine's base is 1000, since the numbering is ++number from the base, and that is worth checking against the header.

A test should load a database line and an own line and assert that the catalog shows the same kJ/mol, g/cm3 and g/mol figures as before. It should check that an unreadable line carries the engine's message. It should check that LabelFor's range and the own numbering still agree. The new window test, where an own case computes the same after a restart and an upgrade, pins down that the catalog and the engine read the own file alike.